Several places read table structure straight from SQLite's pragmas, each with its own hand-written query: the ESQL layer's object reader, the catalog creation and rebuild code, and the system-table sync code. The copies have drifted. One reads index keys through pragma_index_xinfo with sort direction, another through pragma_index_info without it, and foreign-key grouping and primary-key ordering are redone by hand in each. I want every one of these places to get columns, indexes and foreign keys from one shared reading of the schema, so they agree with each other. The catalog rows they produce must stay exactly as they are now.

Right now `readObject` prepares four kinds of pragma statement itself. pragma_table_info gives the column names and, in a second query filtered on pk > 0 and ordered by pk, the primary-key column numbers. pragma_index_list is read in seq DESC order, and for each index pragma_index_xinfo is read with key = 1, turning descending parts into negative column numbers. pragma_foreign_key_list is read ordered by id, seq, and rows are grouped into one constraint by watching for `id` to change. `createCatalog` and `rebuildCatalog` each run their own pragma_table_info query too, and the catalog sync code has its own copies through `query`. These are the same questions asked in several slightly different ways. That makes drift likely, as the index_info versus index_xinfo split already shows.

I'll give each place a common set of schema readers, included from a shared header. `dbc::readColumns` fills `SchemaColumn` records with cid, name, type, notNull and pk. `dbc::primaryKey` returns the key cids in key order. `dbc::readIndexes` gives `SchemaIndex` records with name, unique, origin, and parts that carry cid and desc. `dbc::readForeignKeys` gives `SchemaForeignKey` records already grouped, each with table, onUpdate, onDelete, and parts made of a `from` name and an optional `to`. I could instead keep each caller's SQL and just line up the text, but that leaves the grouping and ordering logic repeated. Folding it into the reader puts it in one place. The explicit grouping loop in `readObject` then becomes a plain walk over whole keys. In this file I pass an empty schema string, which I take to mean the default schema, matching the old one-argument pragma calls. I still need to confirm the readers treat it that way.

Ordering is the main thing to keep. Placeholder index names come from `nextIndex` in the order the indexes are visited. The surrounding code also inserts constraints at the front of the list. So the reader has to return indexes in seq DESC order, as the old query did. Foreign keys and their parts must come in id, seq order so that `parts` and `refColumns` still line up. Index parts must list only key columns, in seqno order, with desc kept, because the negative column numbers depend on it. The catalog sync code does not use desc and simply ignores it.

For edge cases, a foreign key with no target column used to be detected with a NULL check on the `to` column. It now shows up as an empty optional, and nothing is pushed to `refColumns` in that case. A rowid primary key has no index. The `pkParts` vector still gets filled from the column list through `primaryKey`. In `rebuildCatalog`, synonyms skip the column read, so the loop runs over an empty vector. `columnTypeOf` and the SQLNONULL adjustment stay as before. `createCatalog` still strips " COLLATE" from the declared type. In `readObject`, a failed prepare used to return early. I need to check that the readers leave the vector empty on failure so the loops simply do nothing.

Each loop that writes rows should stop as soon as `e` goes bad. So I break at the top of the loop on `!e.ok()`, which matches the old `while (e.ok() && ...)` conditions. I also need to check how each caller treats the readers' return values. The old `createCatalog` folded a prepare failure into `e`, and I need to decide whether the new call keeps that.

A test should pin down that syscolumns, index rows and reference rows are the same before and after. The cases to cover are a table with a composite primary key, a descending index key, a unique constraint, a multi-column foreign key with ON UPDATE and ON DELETE rules, a foreign key that references the parent's primary key without naming columns, a NOT NULL column, a synonym, and the catalog's description of its own tables.